The processor's thermal-zone reading is tangled up with how it is used. The zone type reads its own file, converts it and judges whether the value is plausible. The thermal-zone gauge separately runs the search, keeps the zone, drops it after a bad reading and remembers its name. The Intel gauge reaches its driver through a sysctl and then wraps a whole second gauge for the fallback. I want one shared processor-temperature reader that both gauges use. The zone search should only find the zone and hand it over, open and described, so reading, judging and reporting are not done several times over.

Right now ThermalZone is a non-copyable class with a private constructor. It holds the open `temp` as a KeptReading, plus the type and folder strings. Its degrees() method reads the file, divides by 1000 and returns nothing when PlausibleTemperature rejects the value; a failed read becomes 0.0 before that check. description() joins type and folder as "type (folder)". find() hands back a unique_ptr and uses degrees() to decide whether a ranked zone counts. On top of that, ThermalZoneGauge caches the zone, starts a search when it has none, writes the "thermal zones" report, resets the zone after a bad reading and keeps m_lastZone for silentSensorReason. IntelCPUTemperatureGauge queries kern.cpu_temp and then embeds a ThermalZoneGauge.

I want all of that to sit behind ProcessorTemperatureSensor, which both gauges will read and which returns an outcome, a celsius value and a sensor name. For that, the zone has to be just a result: its `temp` kept open for the sensor to own, and its description already built. A class whose only reading path is degrees() gets in the way. It does the plausibility policy itself, and the sensor could only reach the file by going through the zone. So I'm turning ThermalZone into a plain struct with `temp` and `description`, and find() now returns an optional. The sensor can move the KeptReading out, with no extra heap object and no accessors to add. The description is composed once in find(), in the same "type (folder)" form.

The conversion from millidegrees is the one piece that both find() and the sensor need. I'm keeping it as a static celsius(). It is a bare division; the plausibility check stays with the caller, which here is a small readsPlausibly helper in the source file. That way the search and later readings agree on units but judge for themselves. Since the struct now holds a unique_ptr to KeptReading and uses an implicit inline destructor, the header must include KeptReading.h rather than forward-declare it.

On edge cases: a zone whose read fails, or whose value is implausible, is still skipped and logged as giving no plausible reading, and when nothing qualifies the search comes back empty. Ranking, the deadline and the `seen` lines stay as they are. ThermalZoneGauge and the Intel gauge get reworked around the sensor. Where the search report is written now, and the driver-loaded check behind the Intel reason text, still need a look on the sensor's side.

Tests should pin down that find() on a fake system root picks the best rank and, among equals, the lowest zone. It should skip zones that read nothing or implausible values, return absent when none qualifies, and give a description such as "x86_pkg_temp (thermal_zone2)" with `temp` still readable. celsius() should map 45000 to 45.